Unattended runs (start options A, M and O) cannot yet be trusted by the batch that calls them. If start-up hits an error, the main window stays open and the batch waits for a person who is not there. If the settings cannot be read, the program quits with a bare status and no reason in Debug.log. The scrap-limit check always ends the program with status 0, even when an output was not written. An unattended run should always end on its own. It should exit with 0 only when every output was written. Otherwise it should exit non-zero and log a Debug.log line that says why.

Today Form_Load catches any error, reports it, clears blnInFormLoad and records a window size. After that the window simply stays open. That is fine for a person at the desk, but an unattended start then hangs. CheckSomeSettings has the same problem. On a setting-reading error it shows the critical box and calls endProgramAtOnce(1), a bare literal with nothing in Debug.log. Its catch block only reports the error, so Form_Load carries on into MainPos with no settings known. The scrap-limit unload hook ignores everything and calls endProgram(0). Because that check is what finishes an unattended run, a run whose report was never written still exits as a success.

The scrap-limit module is becoming able to end a run itself when its check fails, so the hook has to carry a status. I give it an int parameter. A status other than core::kExitDone comes from a failed check in an unattended run, and I pass it straight through. A done status means the check passed, or the dialog of exceeded limits was closed. In that case the status should be whatever the dispatch earned, so I ask dispatch_.statusAfterScrapCheck(). That returns 0 when every output was written and kExitWithoutOutput after it logs what is missing. The early return on unloading_ stays, so an unload already under way is not repeated.

I don't want ReportError to end the program by itself. Interactive runs must keep the window open with whatever was done. So every new exit path is gated on mainwindow::IsUnattendedRun(). In each one I call core::LogUnattendedEnd with a reason, the module, the procedure and the line, then unload with core::kExitWithoutOutput. The settings error keeps endProgramAtOnce but now passes the shared constant and logs first when unattended. To make reasons readable, a small errorText helper formats a platform::ComError as "number (description)", as Debug.log shows it. Any other exception falls back to what().

There are some edge cases. In the CheckSomeSettings catch, I only end the run when core::blnSettingsLoaded is still false. An error after the read-all leaves the settings known, so the run can go on; before it, the run would proceed on defaults. Once CheckSomeSettings has ended the run, Form_Load must return at once rather than reach MainPos, so I check unloading_ right after the call. The Form_Load catch also checks !unloading_ so that an error thrown during an unload does not end the program twice. I still need to confirm that UnloadWithStatus sets unloading_ before anything else can throw. I also need to check whether endProgramAtOnce returns control at all, or whether the return after it is unreachable.

Beyond this file, the hook type and UnloadMainWindow gain the status argument in the scrap-limit module. The output dispatch gains statusAfterScrapCheck and its own unattended-end path. kExitWithoutOutput moves to the shared ExitStatus header, which needs including here along with RunState.h for IsUnattendedRun. The Debugmode test moves to core::IsDebugmodeCommandLine(). I should confirm it still means exactly the argument text "Debugmode", so that the existing debug mode keeps working.

Tests should pin down the following:
- A scrap hook called with the done status exits 0 when the dispatch produced everything, and kExitWithoutOutput when it did not.
- A failed-check status passes through unchanged.
- An exception in Form_Load during an unattended start ends with kExitWithoutOutput and a log line beginning "the start-up stopped after error".
- The same exception in an interactive start leaves the window open.
- A CheckSomeSettings exception ends an unattended start only before the settings are loaded, and Form_Load then skips the rest.